On a "dumb" terminal, the program starts anyway and fills the screen with raw escape sequences. It should instead refuse with one clear message telling the user to set TERM. A caller should also be able to tell whether a run ended because of a signal or because the terminal went away, so it can exit the right way. There should also be a way to force a full-screen redraw, for example on Ctrl+L or after something else has written to the screen.

Today ProgramOptions carries fds, an Esc timeout and an optional colour profile, but nothing about the terminal's type. Start goes straight into setting up the Tty whatever the terminal is. WaitResult marks an end with only an `ended` flag, so Program::Run cannot report why it stopped. I'm adding an optional `term` option that defaults to $TERM. Having it as an option rather than reading getenv inside Start means tests can choose it: the pty fixture pins "xterm-256color", and a test passes "dumb" with bogus fds (-2). That test proves the check runs before any fd is touched and pins the exact message.

I'm also giving WaitResult an `int signal` that is 0 by default. Real signals record their own number, and the first one wins. End of input, EIO or POLLHUP count as SIGHUP. Program copies this into EndSignal(), and the tests check 0 after a quit, SIGHUP after the master closes, and the matching number for each terminating signal. Runtime also gains Repaint(), which invalidates the renderer so the next Render redraws everything. It backs the new Repaint command.